Tests of the Card Memorization game against the computer have no way to make something happen while a scripted message box is still waiting for its answer, such as the clock moving on. Without that, timing behaviour that occurs while a box is up cannot be tested.

Today a ScriptedBoxes script entry holds only the box kind, a text to match and the reply. answer() checks the next entry against the request and returns the reply at once. Nothing can happen between the box opening and its answer, yet real boxes are modal and the clock keeps running behind them. I want a test to be able to advance timers or otherwise poke the game during that wait, so I am adding a second expect overload that takes a callback and storing it as an extra field on each entry. The existing overloads keep working: expect and expectInput just leave the field empty.

The callback runs only when the entry actually matches. A mismatch still goes to fallback, as it does now. It runs just before the reply is handed back, so it sees the box as still open. A callback that is left empty must not be called.

Since the entry struct gains a member, every aggregate initialiser in the .cpp is given the extra field. I am not adding the hook to input boxes, because no test needs it yet. A test should check that the callback fires once, inside answer(), and that the reply it returns is unchanged.